The virtual scanner ignores the shading data and gamma tables that a driver writes into chip memory, so its image samples come out unchanged. Drivers that rely on the chip's own shading and gamma correction therefore get wrong images. The emulated chip should apply both, the way the real hardware does.

The chip header today has the buffer page registers and page size but says nothing about where shading or gamma live. I am adding constants that describe the layout. Each colour has a shading block at 0x10000000 plus 8192 times its buffer page register. The block starts with four words, then holds one little-endian (dark, gain) pair per 1200-dpi photosite position counted from the line sync. The output is (sample × 256 − dark) × gain / 0x4000 / 256, clipped to 0–255. Gamma uses 256 words per colour at 0x01000000 + 0x200 × colour. Word k is the output for input k+1, so input 0 stays 0. Bit c of register 0xBE turns colour c's table on.

I am keeping the layout in this header rather than as literals inside the model, so the model and any tests share one description. The model reads the tables once, when the scan starts. It stores them only when they change something: shading that is not all zero dark with 0x4000 gain, or a gamma table that is not the identity. Each pixel maps to a photosite position using pixelStart, pixelOffset and the divider. Positions below zero are clamped to zero. A test should change red's gain, green's dark and blue's gamma, then check that the mean sample levels shift as expected.